Two gaps in the game's windows. The opponent's file and sheet are read only once the fight window opens, so that window is slow to appear; they should be read while the player is still choosing. Also, closing a window through the system (Alt+F4, the task bar) should unload it, and the game should end with status 0 once no window is loaded.

The WindowHost interface lets the windows ask the life cycle for things without knowing one another. Today it offers showFight, the unload calls, isLoadedMessage and endNow. It has no way to read an opponent ahead of time, and no way for a window to report that the system closed it. So the fight window's constructor does the reading on its own, probably while the player waits. A system close also bypasses the host, so the host's idea of which windows are loaded can go stale and the process may keep running with nothing on screen.

I am adding two things to the interface. readAhead starts a background reading for the file under the pointer unless one is already running. takeReadAhead hands that reading to the fight window, which keeps it only if it isFor the chosen file and otherwise starts a fresh one. I keep at most one reading in the host instead of one per row, so hovering never starts a pile of decodes.

The other addition is closedBySystem(window). It ignores a null window, an unknown one, or any call once the game is ending. Otherwise it unloads that window. The ordinary unloads also have to check whether the last loaded window is now gone. Because of this, the message-window tests need a fight window behind the message, or clicking its button would end the game. Tests should pin down three things: a system close of the last window ends the game with status 0, a close while other windows are loaded does not, and a read-ahead for a different file is not used.